When the mail settings file cannot be written, for example because its folder is really a file, saving should not go through silently. The user should get a message that names the file and says the settings were not saved, and the dialog should stay open so nothing is lost.

The test for SaveMailSettings already checks that the rules run in order and that every field is written back and read again through GetProfileString. It does not cover a write that fails. I'm extending that test rather than adding a new one, because the same `s` and `reverse` inputs are already set up there. I build a path whose parent is a regular file made with folder.Write("file", ""), so writing under it fails, and I call SaveMailSettings on that path. I expect the returned text to be exactly "File [path] can't be written." followed by kMailNotSaved.

This follows the wording the console log and the option-file writers use for the same failure, so the message stays the same across the tool. A non-empty return probably keeps the dialog open. I still need to check how the caller treats that return.

SaveMailSettings has to find out whether the profile write succeeded. That probably depends on the profile writer reporting failure, which needs a look. The test pins the full text, including the path.